When a mission's level file is broken, for example nested too deep or holding no Stage, the reason gets printed again and again. The station reads each level file at start-up, twice per mission, just to fill the mission card, and each reading can report the problem. Then the level reports it once more when the player launches the mission. The log should give the reason once per launch and not repeat it for each time the file is read. The card should still show music, lock, rewards and unlocks from a good file.

Right now `Mission::loadLevelInfo` opens `config_` through `bge::XmlReader::load` and `reader.root(doc, "Stage")`. When no root is found, it raises a `BGE_ERROR_MSG` saying the mission keeps its music, lock and rewards. `SpaceStation::loadFromXml` then calls `loadUnlocks(mission->config())`, which parses the same file a second time with the same kind of load and root check and its own error message. So one bad file is read twice while the card is built. The reader's load probably reports why it failed each time, so the reason shows up twice before the player has done anything. The level's own refusal at launch already tells the player why, so these start-up reports are noise.

I'll merge the two readings. `loadLevelInfo` will read music, enabled, the rewards and the UnlockMissions list from one parse, and `loadUnlocks` goes away. The parse will use a quiet loader, `loadXmlFile` from XmlFile.h. I'll check `RootElement()` and its `ValueStr() == "Stage"` myself and return without a word on failure. The `XmlReader` is made only after that, to read attributes. If the load or the root fails, the fields keep their earlier values, as the header comment says. I also need to remove the `loadUnlocks` calls in the station loader and in the fuzz harness, and update the header comment.

The test should pin down the count. For each broken level, the reader's "why" line, such as "nests elements deeper than" or the `<Path id="0">` line, must appear exactly as many times as "so it gives no level to play". That ties the explanation to launches and not to readings.